Today, when the capture machine is unplugged, the main window only says to restart the application. Users also have no way to adjust the camera, and no sharpness cue while focusing. The main window should survive an unplug and pick the camera back up when it returns. It should offer a camera settings window and show a focus indicator over the live picture. Closing the window must still be clean.

Right now the constructor wires only the grab and device-lost handlers on VideoCapture1 before ConfigureCapture runs. The destructor just removes the event filter and leaves VideoCapture1 to go away with the other children. The camera features need their handlers set on VideoCapture1, and the away label and focus indicator built, before ConfigureCapture starts the preview. Otherwise the first OnStartPreview would reach a null FocusIndicator1. The camera settings action has to be added to PopupMenu2 around the same point. So the two setup calls go right after the existing handler wiring.

The new handlers create a teardown hazard. When VideoCapture1 stops for the last time, it probably raises OnStopPreview, which touches FocusIndicator1, and perhaps other handlers that reach sibling widgets. If VideoCapture1 is destroyed as an ordinary child, those siblings may already be gone. Clearing each callback by hand would be fragile as handlers get added. Instead, the destructor deletes VideoCapture1 first and nulls the pointer, while everything else still exists. A test should close the window while previewing and check that nothing crashes.